The value printer misbehaves on awkward inputs. Anonymous-object keys containing a newline, ": ", braces or non-ASCII bytes, or an empty key, are probably printed raw, which breaks the one-line form or makes it ambiguous. A graph that shares a container at every level doubles in size per level, and a very deep chain likely exhausts the stack. I want such keys quoted, a bounded print that gives up past its limit, and deep chains cut short.

The printer probably writes anonymous keys verbatim and recurses once per nesting level with no size or depth guard. The rule I want for keys is simple and predictable: a key made only of ASCII letters, digits and underscores prints bare, so "name", "5" and "snake_case" stay as they are. Anything else is quoted and escaped, so "a\nb" prints with a backslash-n. That covers the empty key, "a: b", "{x}" and "k" followed by UTF-8 bytes. I treat non-ASCII as outside the set rather than trying to classify Unicode letters. For size, the bounded overload takes a limit and returns something that tests false when the output would exceed it, probably an optional string. The limit is inclusive: "[]" fits a limit of 2 but not 1. Sixty levels of doubled sharing must fail under a limit of 1 << 20 without building the whole text first.

For depth, the stringify path already cuts at kMaxFormDepth with "...". The printer should cut the same way, leaving "[...]" at the midpoint of a 200000-link chain and keeping the text under 3000 characters. Building that chain in a test also relies on containers being freed without recursion, which the Release work list now provides. Without it, destroying the chain at the end of the test would overflow the stack before any assertion mattered. The tests pin the exact key output, the limit boundary, the bounded failure on the shared graph, and the cut marker and length bound for the deep chain.